Batch payment amounts are accepted in forms that no clerk would type and that the bank should never see. A batch text line with "1e5", "0.001", or " 5" (with leading blanks) in the amount field is read without complaint. Fractions finer than a fen are rounded to the nearest ten-thousandth instead of being refused. The same loose reading applies in the money entry form and in workbook import. Amounts should be plain decimals with at most two places. Anything else should be rejected as a bad line or bad entry, so that odd values do not slip into a submitted batch.

ReadBatchLine fills the amount from TAmount::Parse on piece 11, falls back to a zero TAmount when parsing fails, and rejects the line if the result is not above zero. That generic parser is too lenient for payment text. The current tests show it reads " 5" as five yuan and takes "0.00015" to two units by rounding half to even. By the same tests it still refuses "1,000" and "12元". Nothing checks that the text is the kind of amount a clerk writes. The same Parse call sits behind AmountOf in the entry form, so the form accepts " 12.345 " as 12.345.

I don't want to tighten Parse itself, since other callers probably rely on its general form. Instead I'll give TAmount a separate payment reader, ParsePayment. It accepts only plain digits with an optional point followed by one or two decimals. It refuses a sign, blanks, exponents, a trailing or leading bare point, full-width digits, and values too large. I'll also add an IsPayment check on TAmount for amounts that already exist. ReadBatchLine and AmountOf switch to ParsePayment, and the "not above zero" rule then covers a parse failure. Workbook rows can still hold a value like -1. The sheet reader should report a BadAmount flag with a zero amount, so the screen can prompt for that row the same way it does for a bad text line. Batches kept from older files may hold amounts like 0.001, so submission checks each document with IsPayment and names the first bad entry.

In the batch-line tests, the spaced sample drops the blanks around its amount, because " 5" now fails. "0.001", "1e5" and " 5" join the list of refused amounts. The rounding case is replaced by "0.01" reading as 100 units. The round-trip sample changes from 0.0001 to 0.01, since 0.0001 is no longer readable.